The Wiener soft-masking stage is meant to run on the audio thread, but it can still allocate there. Its history of frames is emptied by a reset or a frame-size change and then rebuilt as frames arrive, and that rebuild can allocate, so an ordinary reset during playback can cause a glitch. It is also hard to tell which calls are cheap: there are two reset overloads, and one of them reallocates everything. I want the per-frame path to be allocation-free once the stage is prepared. Every allocating call should be clearly separate from the cheap ones, and callers should be moved over to match.

Today `WienerSoftMasking` keeps its frames in a `vorn_queue<HistoryLine>` that starts empty. `recordCurrentLine` special-cases `history.empty()`, and `clearHistory` empties the queue. That happens after `reset()` and also in `processCentered` whenever the incoming frame's bin count differs from `history[0]`. `getNumHistoryLines` simply returns the queue's size. So after any emptying, the next frame probably has to push lines of complex vectors back into the queue, and that path runs in `processCentered` on the audio thread. There are two `reset` overloads side by side. `reset()` is supposed to be cheap. `reset(int, int)` changes sizes and therefore allocates. The names do not tell them apart.

I could rely on the queue keeping its capacity across an empty-and-refill, but the line vectors themselves would still be reconstructed, so I'd rather never destroy the lines. The constructor, and the call that replaces `reset(int, int)`, will allocate `historySize` lines of `bufferSize / 2 + 1` bins into a fixed-size queue. They will also size the current line and the Hann window, and reserve the scratch vectors, including `paddedMask`. A `primed` flag replaces the emptiness test. Emptying just clears the flag, the next frame is copied into every line, and `getNumHistoryLines` reports 0 while unprimed so its documented meaning is kept. The size-mismatch check in `processCentered` then keys off `primed` instead of `history.empty()`. With allocation gone from the frame path, I can mark `processCentered` `noexcept`. That only holds if callers prepare with the frame size they actually feed in, because a different bin count still has to resize the lines. `setHistorySize` also allocates, and its comment should say so.

The virtual destructors on the class and on `HistoryLine` go. Nothing probably uses them polymorphically, and they only add a vtable. For consistency, `KetraProcessor` and `PartialTracker` get the same `prepare`/`reset` split. Everything moves into namespace `vk`, and the helper calls move from `Utils` to `BufferMath` (where `substractBuffers` becomes `subtractBuffers`). Call sites still need a look.

Tests should pin these down. `getNumHistoryLines` is 0 after construction and after `reset`, and equals `historySize` after one frame. A reset object produces the same output as a freshly constructed one. A change in frame size clears the history. Under an allocation counter, `processCentered` allocates nothing after preparation, including on the first frame after a reset.